The saver only knows two ways to get an OpenGL context. One is GLX on a child of the saver window, which needs X11. The other is an EGL pbuffer off screen, which is for headless rendering and tests. On a Wayland session there is no way to draw onto real surfaces, and a Wayland host typically gives one surface per output. The surface layer needs a Wayland way of drawing. It should draw into several surfaces with one context, let the host add, remove and resize those surfaces while running, and say whether a given surface can be drawn right now. The GLX window and off-screen behaviour should stay as they are.

Today GlSurface picks between its two bindings with a ternary or an if/else on SurfaceBinding::Offscreen. This happens in create, release, present and isCurrent, and anything that is not Offscreen is treated as the GLX window. That was fine with two bindings. With a third, Wayland, every one of those "else" branches would quietly send Wayland to GLX code. So I want each dispatch to be a switch over Window, Offscreen and Wayland, which calls windowSurface*, offscreenSurface* or a new waylandSurface* set. In create, applyDefaultGlState still runs only when the binding reports success, and create still returns true even on failure. That keeps the existing rule that a failed creation leaves no context and the program goes on.

The real need is several drawables under one context. On Wayland each output has its own wl_surface, each needing its own wl_egl_window and EGLSurface. The header grows a fixed array of SurfaceTarget slots, MAX_SURFACE_TARGETS of them, plus currentTarget. I could have made a GlSurface per output, but that means one context per output and uploading the textures again for each. A shared context with per-slot surfaces keeps textureCount and the program objects meaningful. The GLX window and the pbuffer are simply slot 0.

The new members are addTarget, removeTarget, resizeTarget, useTarget and targetReady. addTarget and removeTarget only apply to Wayland and must reject out-of-range slots. addTarget first removes whatever occupies the slot, so re-adding acts as a replacement. It then records the wl_surface and the size. The subtle case is ordering: the host may fill slots before create has run. In that case nativeDisplay is still null, the slot just waits, and the Wayland create has to pick up the recorded slots. After create, addTarget builds the EGL surface right away through waylandTargetAdd. removeTarget tears down the binding side and then resets the slot to a default SurfaceTarget, which the header documents as a free slot (nativeWindow is nullptr).

resizeTarget ignores non-positive sizes. It serves both the GLX window (slot 0 only, through windowSurfaceResize) and Wayland slots. useTarget and targetReady return true only for slot 0 in the non-Wayland bindings. For Wayland they defer to the binding, which knows whether the EGLSurface exists and whether the compositor's frame callback has answered since the last present. That gives the caller a way to skip outputs the compositor is not ready for, rather than blocking, which fits the swap-interval-zero note on the target.

isCurrent can now share code. The EGL context creation is being factored out as eglContextFor so the pbuffer and Wayland paths choose config and context the same way. An eglSurfaceIsCurrent that compares eglGetCurrentContext with glContext serves both EGL bindings. So isCurrent becomes a GLX check for Window and the EGL check otherwise. The header comment also needs to say three bindings and multiple drawables. The host code that used Xlib directly is moving behind a window-system layer and will need to drive these calls.

For tests, the off-screen binding can pin down the slot-0 rules. With it, useTarget and targetReady are true for 0 and false for 1 and for negative slots. addTarget returns false, and removeTarget and resizeTarget with zero or negative sizes do nothing harmful. create followed by present and readPixels should behave as before. isCurrent should be true after a successful off-screen create and false when there is no context. The Wayland-specific bookkeeping probably needs a compositor to test properly. Still, adding a slot before create, with no display, should return true and keep the recorded size.